When the output folder in Text1 does not exist, a run currently just refuses it with "Folder does not exist. Please select another folder." That forces the user to go and create the folder elsewhere. Instead, the user should be asked, naming the folder, whether to create it and go on. Answered No, nothing is made and no run happens. An empty folder field is still refused, and an empty file list is still refused before the folder is checked at all.

Right now a missing folder in Text1 is a hard refusal inside the run. The test that drives the "Folder…" refusals sets Text1 to P("missing") to provoke it. I want the missing-folder case moved in front of the run as a question: "The folder \"<path>\" does not exist.\r\n\r\nCreate it and go on?". The run itself keeps refusing only a folder that is not named at all. So the parameterised refusal test no longer gets its refusal from a missing path. It has to clear Text1 to get there, with Option1 selected as before. The preview path needs the same order, probably in the code that starts a run or a preview. The other test expects the question first, then NoFolderMessage once the field is emptied.

The combined test should pin down the order and the No answer. With an empty list and a missing folder, "No files added." comes first, and the folder is not looked at. After a file is added, the question names the folder. Answered No (the test dialogs presumably default to No), the folder must not exist afterwards, and Rename::ListRuns on the journal must find no runs. That checks that neither a folder nor a run was started.